The window reports failures in three different ways depending on where they come from: a failed generation run, a refused map or settings file, and a failed print each reach the user by their own path. The messages also ignore the language the user picked for the window. I want every failure the window meets to be shown the same way: a status line, a reset progress bar and a message box, in the window's language. A user abort should still read as an abort, and printing with no map should stay quiet. This keeps the window consistent and in step with the command line.

Today Eingabe handles each kind of failure on its own terms. After a run that ends in Laufende::fehler it puts bericht.meldung, a plain std::string, into the status line and a message box. Map and settings loading and saving go through dateifehler_zeigen, which takes a std::optional<Dateifehler> and uses its meldung(). Printing gets a Zeichenergebnis with its own Zeichenende enum and a fehler string, and drucken_auf repeats the status, progress and message steps inline. None of these paths looks at sprache_, so the text is whatever the lower layer wrote.

The lower layers now return one result type, Ergebnis. It answers gut() and art() with a Fehlerart, and qtext renders it as text. The command line already maps that Fehlerart onto exit codes, so the window should consume the same type rather than keep three adapters. I am replacing dateifehler_zeigen with fehler_zeigen(const Ergebnis&). It returns false on success, and otherwise sets the status, zeroes the progress and shows the message. The file paths and the print path's remaining failures then call it. I pass sprache_ to qtext, which probably picks the wording for the window's language. That language handling is the one place this can happen, instead of each caller building strings.

I could have kept Dateifehler and Zeichenergebnis and converted them in the window, but that would double the classification the command line does through Ergebnis. Drift between the two would then be likely, so I am not doing it. The run report gets the same treatment: I read bericht.ergebnis instead of bericht.meldung, and the run error goes through meldung_status and meldung with the rendered text.

Printing needs care. The switch now runs over e.art(). Fehlerart::keiner returns true. Fehlerart::abbruch sets Statusart::anwender_abbruch and returns false. Fehlerart::kein_plan still returns false silently, because drucken_auf already refuses when no plan exists, and that branch keeps the old quiet behaviour. Every other kind falls to a default branch that calls fehler_zeigen. With a default present, the old trailing return after the switch is no longer needed. For loading and saving maps, the check that used to be "aborted and an error exists" becomes "aborted and not gut()". An aborted load or save therefore still shows the abort status and not a file error message. That keeps the window from shouting about a file the user walked away from. The settings load and save simply pass the returned value to fehler_zeigen.

Other places need a look as well. The header declaration of dateifehler_zeigen has to become fehler_zeigen. Any remaining users of Dateiergebnis, Zeichenergebnis or bericht.meldung in the window code need the same change. The command-line side and the file tests are already moving to Ergebnis and qtext. Their meldung_pruefen now also insists that a refused file is a Fehlerart::datei fault and that the text begins with the file name followed by a colon and a space. The window should show exactly that text.

A test should cover several cases. Loading a malformed map into the window should leave the model untouched, show a message and reset progress. An aborted load or print should set only the abort status. Printing without a plan should produce no message box. With the window set to German, a file failure should appear in German, while the English command-line text stays unchanged.